Loading a point file costs far more memory and allocation than it should. Today the loader converts the whole GBK file into one wide string, keeps a wide copy of every line, and then builds a list of separate strings for every line's fields before trimming them. Large survey point files therefore hold the text several times over and allocate heavily per record. Loading should keep peak memory close to the raw file plus the parsed records and avoid per-field allocation. The resulting points must not change: same order, same skipping of empty and torn lines, same trimming, and the same replacement characters for broken multibyte sequences.

Right now LoadPointFile reads the bytes, runs FromGbk on the whole buffer, and hands the wide result to CutPointFileLines, which yields a vector of CString lines. For each line, CutFields builds a vector of CString by splitting at every comma. The vector is then resized to kPointFileFields and each field is trimmed in place. Only after that are name, x, y, h, code and flag taken out, the numbers through ToDouble and ToInt. So the whole file exists as bytes, as one wide string and as a set of wide lines all at the same time, and each line adds a heap vector plus one string per field. That is where the cost comes from.

My plan is to walk the byte buffer as a std::string_view, find each '\n', drop one '\r' directly before it, skip the line if nothing is left, and convert only that line with FromGbk. Doing it per line is only correct if the conversion cannot differ from converting the whole file. GBK trail bytes never take the values of LF or CR, so no two-byte character can straddle a line end. A lead byte left dangling before CR or LF should become a single replacement character either way. The count of '\n' gives a cheap upper bound for reserving the points vector. I need to confirm that FromGbk accepts a string_view and that CString can be built from and viewed as a std::wstring_view (through str()). I also need to confirm that CutPointFileLines drops an unterminated final line the way this loop will. The test name talks about torn lines, which suggests it does, but I should read it.

For the fields I want no allocation at all. A fixed array of kPointFileFields wstring_views, filled by one pass over the converted line, does it. Each field is cut at the next comma or the end and trimmed of blanks from both ends. Fields past the last comma stay empty, and anything after the first kPointFileFields fields is ignored. That matches the old resize. For blanks I use space plus '\t' through '\r'. That should agree with what CString::Trim removes for the characters that appear in these files, but I want to check Trim's exact set.

ToDouble and ToInt need terminated text, and a view is not terminated. Rather than changing those readers, I copy the field into a 64-wchar stack buffer when it fits. When the field is 64 characters or longer I fall back to a std::wstring. Number fields are short, so the fallback should almost never run. name and code still become CStrings because PointRecord holds them that way.

CutFields loses its only caller here. I still need to check whether anything else uses it, and the same goes for CutPointFileLines, before removing either. FieldIs and LineField stay as they are.

The test should write a file that mixes CRLF and bare LF endings. It should have a lead byte cut off right before "\r\n", and a line with a leading tab, a lead byte followed by a space before the comma, and trailing empty fields. The expected results are three points, names ending in U+FFFD, the trimming applied, and x parsed as 1.0 and 2.0. That fixes both the per-line conversion and the trimming of split fields.